The enumerators of `WorkspaceReadStatus` carry a `k` prefix (`kOk`, `kNotWorkspace`, `kUnsupportedType`, `kDamaged`). That prefix is constant-style naming, and it makes every call site read like it is comparing against a named constant rather than a scoped enum value. I want the enumerators renamed to plain `Ok`, `NotWorkspace`, `UnsupportedType` and `Damaged`. Every caller, test, the fuzz harness and the header comment should be updated to match. Reading behaviour must not change at all: the same inputs give the same status, and the document is left untouched on failure exactly as today.

The workspace reader returns a `WorkspaceReadStatus` from `CWorkspaceReader::Read`, from its `Projection` step and from the free `ReadWorkspace` wrapper. `Read` checks the magic first and returns `kNotWorkspace` if it is missing or the read fails. If a map is loaded it runs `Projection`, and then chains the section readers into one `ok` flag that becomes `kOk` or `kDamaged`. `Projection` returns `kDamaged` in three cases: an unknown projection kind, an empty header take, or an image size that exceeds what remains. It returns `kUnsupportedType` after showing the "Unsupported TWS Filetype" message for a subtype other than 0 or 1. Otherwise it returns `kOk`, including when the stored image size is zero. `ReadWorkspace` reads into a fresh document and only moves it into the caller's on `kOk`.

The need is purely about naming. Inside an `enum class` the type name already scopes the values, so `WorkspaceReadStatus::kOk` repeats a marker that adds nothing. The `k` prefix here is the same one the file uses for real constants, such as `kTwsMagic`, `kProjectionLinear` and `kTwsSubtypeOffset`. That makes status values hard to tell apart from them at a glance. Plain names probably also match how other scoped enums in the project are spelled (`MsgIcon::Error` already reads that way), though I should check the rest before claiming a convention.

I am doing a straight rename rather than adding aliases or a transition period. The enum is internal to the project, and every user is within reach: this reader, the declaration, the workspace tests, the open-file path in `OpenWorkspaceFile`, and the fuzz entry point. Keeping the old names alongside the new ones would leave two spellings for the same value, which is the inconsistency I am trying to remove. I keep the order of the enumerators as it is, so `Ok` stays first and the underlying values do not shift. Nothing should depend on those integers, but there is no reason to risk it.

Besides the reader, several things need updating. The enum declaration and its per-value comments change, with the comment text itself kept word for word. The header comment on `ReadWorkspace` says "On kOk every saved field of doc is replaced" and must now say `Ok`. The callers need updating too: the comparison in `OpenWorkspaceFile`, both checks in the fuzzer, and every assertion in the workspace tests. I will also grep the whole tree for the old spellings, including comments and any documentation, so none survive.

There are no behavioural edge cases, because no condition, bound or message changes. Each `return` keeps the same branch and the same meaning. The comment in `Projection` about the header's size and magic being carried, not checked, still holds. The zero-image case still clears `mapLoaded` and reports success. The one thing to be careful about is replacing mechanically without accidentally touching the `k`-prefixed constants that sit next to these returns.

For tests, the existing suite already pins the behaviour that has to survive, once it is rewritten with the new names. The round-trip tests expect `Ok` and identical bytes on resave. The prefix test expects `NotWorkspace` for prefixes shorter than 4 bytes and `Damaged` for every longer one, with the document untouched and no messages shown. The impossible-count cases expect `Damaged`. The random-flip test requires that anything read as `Ok` saves and reads back as `Ok`. If all of these compile and pass unchanged apart from spelling, the rename is complete.